The result entry form does not build. A local name in `loadExistingResult` collides with a Qt keyword, and some helpers the file calls are not declared in it. The co-radiologist controls (the second to fourth radiologist labels, ID boxes, name boxes and lookup buttons) are also meant to appear in the additional-radiologist area, but they probably end up hidden or misplaced. The form should compile, and those controls should sit visibly in the grid they are laid out in, so staff can be entered and loaded with an existing result.

In `loadExistingResult` I build a table that maps result columns (CoRadiologistID3, CoRadiologistID4, DoctorID, RadiologistID) to their ID and name line edits, and I named it `slots`. Under Qt's default keywords, `slots` is a macro that expands to nothing. The declaration then loses its name and the range-for has nothing to iterate, so the file fails to compile. I will rename it to `staffColumns`. That describes the table better and avoids every Qt keyword. Defining QT_NO_KEYWORDS for one file would also work, but it could break other code that uses `slots` or `signals` in headers. The file also needs its missing includes. I am adding `common/ModFunc_Patient.h` and `db/db.h`, because some of the patient and database helpers the file calls are probably declared there. I still need to check which symbols each header provides.

In `buildControls`, the `slot(...)` helper adds each co-radiologist row to the `staff` grid. At that point `staff` is probably the additional-radiologist layout, because it is swapped with `add` around this block. A loop then calls `setParent(frmAdditionalRad)` on all of those widgets except `txtRadioID2`. Qt hides a widget when its parent changes, and reparenting a widget that is already in a layout separates it from the layout managing it. So the loop most likely leaves the controls invisible or stacked at the origin. The layout already makes the widgets children of the widget that owns it, so I will drop the loop and let the layout own them. I still need to confirm that the grid being filled really belongs to `frmAdditionalRad`. If it does not, the widgets would show up in the wrong place.

A test should check that the form compiles with Qt keywords enabled, and that the co-radiologist widgets are visible children of the additional-radiologist container. Loading a stored result should fill all four staff pairs from their columns and skip empty codes.